The bitmap code repeats the same row-by-row, pixel-by-pixel loop in nearly every method that rewrites pixels: setting alpha, the two RGBA checks, transparent-colour detection and drawing. The rule that turns a transparent key colour into clear pixels and makes everything else opaque is written out twice, once for bitmap drawing and once for strip frames. The tests also repeat the same "black canvas, painter, draw, end" setup. I want each piece of logic to live in one place, so the copies cannot drift apart, with no change in what any of this draws.

Right now `SetAlpha`, `CheckRGBA`, `CheckRGBA2` and `CheckingTransparent` each walk `Height()` rows, fetch a row through `GetScanLine(y)`, loop over `Width()` pixels and write back a new value. The only real difference between them is the per-pixel formula. `Draw` has a fifth copy working on a local image through `scanLine`. In that copy every pixel whose low 24 bits match `TransparentKey` becomes 0, and every other pixel gets 0xFF000000 ORed in. `DrawStripFrame` in another file has the same loop against a key read from the bottom-left pixel of the frame, masked to 0x00FFFFFF first. The loop scaffolding carries no information, and the key-colour rule is one rule that happens to exist twice.

For the per-pixel methods, I'll add a small file-local template that takes a 32-bit `QImage` and a callable and replaces each pixel p with f(p). Each method then keeps only its formula as a lambda. I'm passing `FImage` directly. `GetScanLine`, `Width()` and `Height()` probably just wrap it, but I should check that they don't do anything extra, such as a format conversion, before I drop them. A template with a lambda costs nothing at runtime compared with the hand-written loops. I considered the existing `MapPixels` helper, but it maps a source rectangle into a destination, which is more than an in-place rewrite needs.

`CheckingTransparent` is the one method with a side effect: it sets `FTransparent` when a pixel matches. Its lambda captures by reference. It returns the pixel unchanged unless all three channels are within 5 of `AColor`'s, and in that case it sets the flag and returns `TransparentKey`. The near-test inverts cleanly, so the early return keeps the same condition as the old `if`. Both branches must return `quint32`, which `TransparentKey` should already be. That needs a quick check so lambda return-type deduction doesn't fail.

The key-colour rule goes into `bsPixels` as `ClearKeyColor(image, keyRgb)`, declared beside `CopyPixels`. It masks the key to its low 24 bits internally. That means `Draw` can pass `TransparentKey` as it is, and `DrawStripFrame` can pass `frame.pixel(0, h - 1)` without masking it first, and both get the same result as before. In `Draw` the image is still a copy of `FImage`, so writing through `scanLine` detaches it and leaves the member untouched, exactly as the old loop did. The helper keeps the existing assumption that the image is 32-bit, and the header comment says so.

In the tests, many cases open a painter on a black RGB32 canvas, draw, end the painter and then inspect the result. I'll move that into a `Painted(w, h, draw)` helper in the shared picture-text header, which therefore needs `QPainter`. I'll also move the `RegionText` function that lives in one test file into that header, which needs `QRegion`. One test file then needs the header included. The strip-frame test used to fill its canvas with 0 instead of 0xFF000000. For an RGB32 image both should read back as opaque black, but I'll confirm that its expected text still matches.

Since this is meant to change no behaviour, the existing pixel tests carry most of the weight. The strip-frame cases pin the key-colour clearing, and the glyph and line tests pin the canvas helper. I'd like direct coverage of `ClearKeyColor` on a tiny image: a key-coloured pixel with a non-zero alpha byte still becomes 0, and any other pixel comes out with its colour and full alpha. I'd also like a test that `CheckingTransparent` leaves `FTransparent` false when nothing is within range.